The render tests have no way to check that output stays under full scale once inter-sample peaks are counted. They also cannot tell a clean voice ending or fade from an audible click, such as a voice cut off mid-wave or a dropped block. Both are real artifacts, and the tests should be able to assert their absence against a clear, level-independent threshold.

The test helper header already offers allFinite, onsets and a Goertzel toneLevel. None of these measures peak level after oversampling, and none detects a discontinuity. For the peak I'll use the EBU R 128 meter in true-peak mode on both channels and return dB relative to full scale, with -inf for silence. If the meter state can't be created, I return +inf, so any "below ceiling" assertion fails loudly instead of passing.

For clicks, a fixed absolute step threshold would misfire on loud, bright material. So I compare each step above a floor with the mean step of `reach` samples on either side, excluding the step itself. Prefix sums of the step sizes keep this linear. The window clamps at the signal's ends, and `from` is raised to 1 so a step always has a predecessor. A smooth end should score near 1, and a cut stands out by tens or more. I'll expose a ratio limit of 12 and a floor of 0.001 (-60 dBFS), and return the worst step's frame through an optional out-parameter for diagnostics. Tests should pin down that real voice endings stay below the ratio and that an injected hard cut exceeds it.